The standalone help viewer builds and tears down the help window itself instead of going the way the host's help key goes. Its copy has drifted. If curses cannot make the window, the viewer shows nothing and still exits with status 0. It also never clears the window before deleting it, which the host's path does. The viewer should open its page exactly as a host does. If the window cannot be made, it should restore the terminal, print the same "couldn't initialise the terminal display" message it gives for a failed start, and exit with status 1.

Today `main` checks the terminal size with its own copy of the `LINES`/`COLS` comparison against the `HELP_WINDOW_*` geometry. It then calls `newwin` straight into the global `help_window` without checking the result, and calls `show_help_page(argv[1])`. After that it refreshes and deletes the window, resets the pointer, and repaints `stdscr`. When `newwin` returns null, `show_help_page` quietly returns because `help_window` is null, and the process exits 0. `open_help_contents` in the loader does the same steps on its own, with a null check and a clear. So the two paths already disagree.

Rather than patch the viewer's copy, I'll move the window's lifetime into the loader behind one call that both the viewer and `open_help_contents` use. It makes the window, lends it to `help_window` for one `show_help_page`, then clears it, deletes it and puts the old pointer back on every path. It repaints the host's screen and reports whether a window existed. The size test becomes a shared predicate, so `main` and the loader cannot drift apart. In `main` the size is checked first with its own message, so the shared call should only fail on a `newwin` failure. The failure message becomes one constant written with `fputs`. On that failure I call `endwin` before writing to stderr, so the message isn't lost under the curses screen.

A test should pin down three things. A normal run should show the page and exit 0. A too-small terminal should still take its existing branch. A forced window failure should give exit status 1 with the start-failure text on stderr. The host's contents key should also still leave `help_window` as it was.